Saving a file whose name is as long as the filesystem allows (255 bytes) fails. The save first writes a temporary beside the target, and that temporary's name is the target's name plus a few more characters, so it goes over the limit and cannot be created. Any file the program keeps should save however long its name is. Temporaries left behind by interrupted saves must still be recognised and cleared at start-up, but only those belonging to the file in question and not held by a save that is still running. Unrelated files must never be removed.

Right now a save creates its temporary by taking the target path and appending the mark ".tmp" and a random number below kTemporaryNameRange. That can add up to 13 characters. IsTemporaryOf recognises a leftover by checking that it starts with the target's name, continues with ".tmp", and ends in digits only. RemoveStaleTemporaries uses that test to clear leftovers that no running save holds a lock on. The scheme depends on the target's name being a prefix of the temporary's, and that is the cause of the failure. For a name close to 255 bytes, the open with O_CREAT | O_EXCL in CreateTemporary cannot succeed, so the save is refused even though the target itself is a legal name.

The temporary's length has to stop depending on the target's length. Cutting the target's name down to fit would keep some readability, but two long names sharing a prefix would then produce the same stem, and matching leftovers would become ambiguous. Placing temporaries in another folder is not an option either, because the final rename has to stay in the same directory and filesystem. I'll name temporaries ".zorva-", then a 16-digit hexadecimal fingerprint of the target's file name, a dot, the random number, and ".tmp". That name is short whatever the target is called, and the leading dot keeps it out of sight in listings.

The fingerprint has to come out the same in every run. Otherwise a later start-up could not recognise what an earlier, killed run left behind. That rules out std::hash, which gives no such promise, so I'll use 64-bit FNV-1a over the bytes of the file name. A collision between two targets in the same folder is possible in principle. Even then, a temporary that a running save holds stays locked and is skipped.

Both the name and the test for it should come from one place so they cannot drift apart. I'll expose TemporaryName(target, number) and IsTemporaryName(name, target) in the header and have CreateTemporary build its candidate in target.parent_path() from TemporaryName. The cleaner's matching moves to IsTemporaryName. It has to stay as strict as before: the exact prefix for this target, then digits only, then exactly the ending. The header comment on RemoveStaleTemporaries also needs to describe the new names.

The existing tests hard-code names such as "a.dat.tmp123", so they have to build names through TemporaryName instead. The stale-temporaries test should keep its near misses. These are a name whose number is "9x", a name missing the ".tmp" ending, a name whose leading dot is an "x", and a temporary of b.dat. All of them must survive. A locked temporary must survive too, until a real save clears it once it is released. The kill test currently sorts temporaries by looking for ".tmp" and a DefaultLogfileName prefix, and with the new names that no longer works. It should ask IsTemporaryName against the log path and against the two settings files instead.

I'll also add a test for the reported case: a name of exactly 255 bytes, saved twice. The second save covers replacing an existing file. After each save the contents should read back, and at the end the folder should hold only the target, with no temporary left over.